On a small screen, or one at high pixel density, the main window can open larger than the available screen area. It may also open partly off-screen, with its title bar or edges out of reach. It should always open wholly within the screen's free area and still be large enough to work in.

Today the window takes whatever size the form from setupUi gives it. Nothing checks that size against the screen, so on a cramped or dense display the frame can spill past the available geometry. I mean to make the constructor, right after setupUi, bound the size to the screen's availableGeometry and centre the window there. The frame and title bar are unknown before the window is shown, so I keep to nine tenths of the area and leave the rest for the window manager. I still expand to minimumSizeHint so the layout never gets squeezed below what it needs. If the window has no screen yet, I leave it alone.

The test shows a MainWindow and waits for it to be exposed. It then checks that frameGeometry lies inside availableGeometry, with a message giving the sizes so a failure is readable. It also checks that width and height each exceed half the area, so a sliver can't pass. It is meant to run at twice the density as well.